Finding the next occurrence of a word in the log misses matches when the letters differ in case and include A or Z. For example, searching "Za" in "zip ZAP aza" should select "ZA" in ZAP and then "za" in aza. Search should ignore case for every letter, including both ends of the alphabet.

Today searchFrom folds the search word with m_fold and also folds the remaining text from `from`. It then adds `from` back to any hit, selects the match, and adds one extra character when a blank follows it. The matching therefore relies entirely on m_fold. A test where A and Z appear in the other case pins down the fault, so the fold helper probably mishandles the letters at the edges of the range. Its bounds need a close look and a fix, so that 'A' and 'Z' fold like every other letter.

While I am in searchFrom, I want to simplify it. The nested `if` that guards `from <= text.size()` becomes a single clamped `substr` (hence including `<algorithm>` for std::min), with the offset added back only on a hit. The blank check becomes `text.substr(m_lastMatchEnd).starts_with(u' ')` instead of an index comparison. That is fine because a match ends at or before the end of the text, and substr at exactly the end gives an empty view. The existing cases for a trailing blank, a tab after the match, and "not there" should keep passing. The new table case should require spans {4, 2} and {9, 2}, neither of which takes a blank.